The global settings panel reaches project-wide commands, such as loading, saving and closing, through the one large Controller. The same is true of the main window and the project session. These commands should come from a dedicated settings-commands object instead, so each view depends only on what it uses. The panel's long constructor should also be split up so it is easier to read.

Today GlobalPanel takes the Controller and a ProjectSession. Its constructor builds the whole frame in one body: the grid of global lists, the port label and the marks checkbox. The recent-projects button probably gets built there too. MainWindow's closeEvent asks m_controller.confirmClose(), and ProjectSession connects to Controller::projectFileChanged and calls loadChosen. I want those file-level commands to live on SettingsCommands. The panel will take a SettingsCommands& and keep it as m_settings alongside m_controller, which still serves the lists and setShowMarks. The constructor will shrink to an outer QHBoxLayout that holds a settingsGrid() and a commandButtons(session) column. That is why QGridLayout and QVBoxLayout need forward declarations.

MainWindow and ProjectSession take the same reference, and every caller that constructs them must be updated too. I still need to check whether the panel's button handlers switch from the controller to m_settings. A test should check that the panel still builds with a null session, that globalsChanged still triggers refresh, and that close and load go through SettingsCommands.